The inspect tool is meant to show what a capture holds as the plug-in reads it, but today it only prints section counts. It lists how many NIT, SDT and EIT sections arrived and how many slots each stored service filled. It never shows service names or the events themselves, so checking a guide problem still means reading raw sections. I want it to print the broadcast clock, each stored service with its names, and the events in its present/following and schedule sections. Scripts and tests should be able to get the same report with `--json`. Packet-size detection should also stop guessing wrong.

Today `Stream` reads the file, picks a packet stride and feeds the packets to a `StreamParser`. It hooks `sectionTap` to count sections per PID and per EIT table type, then prints the TOT fields, those counts, and the number of filled slots per stored service using `CountFilled`. The counts show whether sections arrived. They say nothing about whether the store decoded them into sensible names and events, and that is what a user debugging the guide actually needs to see.

I'll move the content of the report out of this file. `BuildInspectReport` walks the parser's store into a plain structure, and `PrintReportText` and `PrintReportJson` render it. One builder with two printers keeps the text and JSON views from drifting apart. It also lets tests check the structure without scraping stdout. Once the report reads the stored sections directly, the section tap, the per-service map and `CountFilled` are no longer needed here, and the `<map>` and `service_entry.h` includes go with them. Whether anything else still uses `sectionTap` needs a look before anyone thinks about removing it from the parser. The "file: … packets of … bytes" line is printed only in text mode, so JSON output stays a single parseable document.

The stride check is fragile as written. For each candidate it samples at most 8 positions. It accepts the stride when at least 4 of them hold 0x47, or, when the file is shorter than 8 strides, when a single one does. On a 192-byte stream, the 188 candidate samples offset 0, which is the time-code prefix, and then bytes inside packet payloads. A few stray 0x47 bytes there are enough to pick the wrong stride. I'll require every sampled position to carry the sync byte, over up to 16 packets starting at the candidate's offset, and try 188 before 192 as now. An empty file or one shorter than the offset samples nothing and falls back to 188. A lone 0x47 no longer decides anything, and a short partial tail still counts as long as its first byte is in range.

Argument handling also has to change for `--json`. Until now it only accepted `stream` as the first argument, ignored anything after the path, and rejected anything else. I'll scan all arguments instead. `--json` may appear anywhere. Any other dash option prints usage. The first bare word is the command and the second is the path, and a third bare word is an error. With no arguments the command stays `stream` and the path stays `LUMARA_DEFAULT_STREAM`, so running the tool bare behaves as before. An unknown command still gets usage with exit code 2. The usage text changes to name the `--json` form.

The sample stream helper changes alongside this. It now starts at 23:59 and covers 120 seconds, so the TOT crosses midnight. `MakeSampleEitSections` now returns only the first day's schedule sections, so its comment needs updating to match.

Tests should pin down several things. The clock after a sample stream that runs through midnight must carry the next day's date. Each sample service must appear with its names and the events of its present/following and schedule sections. The JSON output must parse and match the text report. On stride detection, a 192-byte capture must be read as 192 even when a payload byte at a 188 offset happens to be 0x47, and an empty file must not crash. On arguments, `--json` placed before or after the path must be accepted, and unknown flags, an extra positional argument or an unknown command must return exit code 2.